When a SQL Server connection string is turned into a FreeTDS ODBC connection string, a password or other value holding "};" or "}" is not carried the way FreeTDS reads it. FreeTDS ends a braced value at the first "};" and takes "}}" literally, so the value can be cut short and add attributes, or arrive altered. Values must reach FreeTDS unchanged. A value that can't be carried should be refused with an error that names the key and never shows the value.

Today toFreeTdsConnectionString wraps every value with the local helper braced. That helper doubles each '}' and puts the result in braces, which is the general ODBC escaping rule. FreeTDS does not follow that rule. It ends a braced value at the first "};" and reads "}}" as two characters. So a password like x};Server=evil becomes PWD={x}};Server=evil;…}. FreeTDS ends the value early, and the remainder can add attributes. A password with a plain "}" is also sent doubled, which is the wrong password. The fix is to write braces exactly as they are. Any value containing "};" has to be refused, because no braced value can hold it.

I'll make this a public function, bracedOdbcValue(key, value), declared in the header with a comment. It throws SqlError, so I'll include sqlerror.h. The error message names only the key, because the value may be a password. The comment on toFreeTdsConnectionString changes to say every value is braced and to mention the throw. For tests, the existing password case should expect single braces. This includes a trailing "}" that sits just before the closing brace, which gives "}}". A new test should check that "a};Port=1" throws SqlError, that the message mentions PWD, and that it does not contain the value.